The screens are written in QML, but the firmware client can't be driven from there yet. QML needs to read the connection state, device name, patch-level version and stats. It also needs to send a temporary-16 read and get its request id back, and to read and write the persistent-256 and temporary-16 lists. Enum-typed arguments arrive from QML as plain numbers, and 256-bit values have no usable JavaScript form. The screens must be able to turn a persistent-256 value into text and build one from text. Assigning a modified copy of a list from QML must write only the entries that changed to the device.

The firmware client is a QObject that already exposes connection state, device name, patch level, stats and the persistent and temporary tables to C++. I expect most of these are not yet reachable from a QML engine in a usable form. I still need to check each one against its Q_PROPERTY declaration and its NOTIFY signal. The 256-bit persistent type is probably not a registered metatype, so a QVariant holding it is opaque to JavaScript. The stats struct probably isn't a gadget, so `stats.pulseCount` would be undefined. Send methods that take enum parameters need to accept the integer QML passes in.

Writing a thin QML wrapper object would duplicate every property and signal and could drift from the real client. Instead I want the client to be QML-ready itself. That means invokable send methods that return the request id, registered metatypes for the 256-bit value and the stats, and the connection state enum exposed. It also means two small invokable helpers, one that turns a persistent-256 into a string and one that builds a persistent-256 from a string. Screens will call those helpers by name. Using helpers avoids guessing a byte-array or string conversion that would lose the fixed width.

The list properties are the subtle part. In QML you read a list, change one element and assign the whole list back. If the setter wrote every entry, one edit would flood the device. So the setter has to compare against the current cached values and send a write only for entries that differ. Entries passed back unchanged, such as `persistents256[1]` or the untouched temporaries, must produce no traffic. Shorter or longer assigned lists also need a defined behaviour, probably ignoring extras and leaving missing tail entries alone.

The test builds a QQmlEngine and sets the client as a context property. It evaluates expressions and fails on any QML error. It checks the name round trip and the connection state as an int, which must equal ConnectionState_Ready. It also checks that stats.pulseCount is defined and that the read call returns a non-zero id. After settling, exactly three requests must reach the device in order: the read with index 2, one persistent-256 write and one temporary-16 write. After the write the device name must read "Loft". The test target now also has to link Qt Qml, so the build files need that dependency.